Every cached row of a dataset carries two full vectors of variants: its current values and its values as last read or written. A large result set therefore pays for every row twice and makes many small allocations, and taking a snapshot copies all of it. I want rows to be much cheaper to hold, and snapshots cheap to take. A snapshot must also stay usable after its dataset is closed and reopened. Restoring it should bring back its own rows and pending edits, and applying the batch afterwards should still find each edited row by the values it was first read with.

Today each `Row` owns two `QVector<QVariant>`: `values` and `original`. `loadRows` fills `values` from the reader and then sets `original` to the same vector. Implicit sharing delays the real copy until the first edit, but every row is still its own heap allocation of boxed variants. The row being edited is a whole `Row` copy held in `editRow_`. `calcRow_` points at a `Row`, so calculated fields read from its vector. A snapshot holds its own `rows` and `deleted` vectors, so it carries all of that data. For a big read, the per-row overhead outweighs the data itself.

My plan is to keep the data in a single store built from the field list. It is created with each field's type and a flag for whether the field is computed, which probably lets it pack columns instead of boxing every cell. A `Row` then holds only two indexes into that store: one for its current values and one for its original values. When an edit is posted, I add a new store row and point `values` at it. The version as read stays in the store, and `original` keeps pointing at it, so nothing has to be copied up front. A row inserted in batch mode and not yet written has no original, which I mark with `RowStore::none`. I also narrow `sequence` to `quint32`, both in `Row` and in `sequence_`, so the struct stays small.

Snapshots are the reason the store sits behind a `shared_ptr`. `loadRows` does not clear the current store. Instead it calls `newStore()` to make a fresh one, so a snapshot taken earlier keeps the old store alive along with every index its rows refer to. `close()` only drops the dataset's own reference. The obvious alternative is to rely on the copy-on-write vectors already in place, but that keeps the per-row allocations and gives snapshots nothing to share. The cost of my approach is that superseded edits stay in the store until the next read, which seems acceptable.

Editing no longer has a `Row` of values to work on, so it uses a plain `Values` vector, `editValues_`, next to `editRow_`. `calcRow_` becomes a `Values*`, and `computeValues` computes calculated fields on a vector, while `computeRow` covers rows in the store. `writeRow` takes the vector being written, plus the `Row` for its key and original, and `takeStored` takes the vector being written and the query. Readers such as `currentValue`, `locate` and `lookup` go through a small `cell()` helper that reads from the store. Each snapshot needs its own `store` pointer and `editValues`. `close()` must reset the store and clear `editValues_`. I still need to check every other place that touches `values` or `original` directly, including restore, cancel, undo of deletes and the key-or-values condition code.

The test should take a snapshot after a posted batch edit, then cancel the batch, close the dataset, add a row in the database and reopen, so there is one more row than before. Restoring the snapshot should bring back the old row count, the cursor position, the edited value and an untouched neighbour's value. Then `applyBatch` should write the edit, locating the row by the values it was first read with.